A crypto withdrawal that has no destination tag currently sends "no_destination_tag": false. The service refuses tagged currencies such as XRP unless either a tag or that opt-out flag is present. Withdrawals also accept zero, negative or NaN amounts and only fail after the request is sent. Untagged withdrawals should go through, and bad amounts should be refused before anything is sent.

WithdrawalCrypto adds "no_destination_tag": false whenever aNoDestinationTag is false. A caller who passes no tag therefore gets a request that tells the service a tag is expected. The service requires the opt-out, as a true Boolean, whenever no tag is given. I tie the flag to the tag itself. If aDestinationTag is empty, I add "no_destination_tag": true. If a tag is given, it is sent alone. aNoDestinationTag then changes nothing, and the header comment has to say so, because callers will read the parameter as meaningful. I keep the signature unchanged so callers don't break.

For amounts, all three withdrawal calls pass the value through vrxRESTPositive with "Amount". That throws EvrxRESTValue for zero, negative, NaN or Inf before any request leaves. Tests should cover the untagged body for both values of aNoDestinationTag. They should also check that a large amount such as 123456789.1 is written exactly, and that zero, negative and NaN amounts send nothing.